The on-screen keyboard does not behave like a real one. A previewed key always sounds at full velocity, and it does not restart a sound the way a played MIDI note does. The keys never redraw to show notes arriving from the host. A range dragged on the keyboard takes effect at once, and any later "Keyboard" parameter change rewrites the key parameters even when nothing was edited. Previews should act like played notes, held keys should be shown as they change, and a keyboard range edit should be applied once, when its sound's keyboard change comes through.

Today previewNoteOn sends the note straight to router_.noteOn with a velocity of 127. That skips DrumEngine::noteOn, which after routing clears the gate state of every sound the note started. So a preview never restarts a sound whose gate is already held. I will make previewNoteOn take a velocity and call noteOn, like takeMidi does. It still runs under the plug-in lock between blocks, so it is heard from the next block. applyKeyboardEdit currently assumes the router already holds the edited range and writes keyLo/keyHi back into the parameters of the mode in force, whether or not anything was edited. I will add markKeyboardEdit instead: the editor records lo and hi for the sound in the layout, and a later applyKeyboardEdit applies that range through setKeyRange only if it is marked, then clears the mark.

For the redraw, takeMidi will return whether a note-on or note-off was taken. processBlock collects that over the block and asks the host to redraw the keyboard once at the end, never once per note. Tests should check these points. A block with no notes gives no redraw, and blocks with a note-on or a note-off give exactly one each. Applying a change to an unmarked sound, or to a different sound, does nothing, and a mark is applied only once. A preview while the gate is held restarts the voice.